Typing a date into the invoice editor's date and due-date fields does not reliably follow the user's locale. In en_US, a "/" typed after two month digits can jump past the day, so "10/5/26" does not come out as October 5. Typed text should be read whole, in the locale's order: "10/5/26" in en_US and "5.10.26" in de_DE, and long forms for the due date. Otherwise invoices quietly store the wrong dates.

The invoice editor's date picker and due-date picker take typed text, and the invoice stores whatever the field ends up holding. The trouble is how the text gets read. Typed keystroke by keystroke, a separator after two digits of month moves on and skips a part, and day and month are not read in the locale's order. I'm reworking date entry across the sheets: the transaction editor, the budget line's start date, the time item's start and end, and the invoice sheet. All of them should take the text whole and parse it in the current locale's short or long format. This file's job is to pin that down for invoices. I'll share one test helper, twTypeDate, with the other suites rather than write key simulation again here. I'll also use a locale guard so each pass runs under a fixed locale.

The test loops over en_US and de_DE under SCOPED_TRACE. Each pass opens a new estimate-type invoice named "Quote" and types the date in short form. It ticks the due-date checkbox only if it is not already ticked. Then it types the due date in the locale's medium form, "Nov 4, 2026" or "04.11.2026", and saves. The save must report exactly -1002. The stored invoice, read back by identifier, must have October 5 and November 4, 2026. Refused text is covered in the date-edit tests, so here I only check the locale ordering and that the value stored matches what was typed.